When a zelvanectl script fails while running, as opposed to failing to parse, the error names no script and no line. A port that cannot be opened, or a command refused at run time, is reported with only the "zelvanectl:" prefix, so in a long script the failing line is hard to find. Runtime errors in scripts should carry the same file-and-line prefix that usage errors already have. Three related rough edges should also be fixed. A plain write to the data register while the data lines are inputs should get a clear explanation of how to make them outputs again. A given but empty --format should count as given. Problems the script reader finds on a line should be reported with that line's location.

Today runScript builds a "name, line N" prefix only for usage errors coming out of parseLine. Everything the session reports later goes through CtlSession::failed or ensureOpen, and those write just "zelvanectl: " and the text. I want the session to know where it is. The caller hands over the place with setPlace before each runLine, and failed and the "cannot open the port" message put m_place between the prefix and the text. m_place has to stay empty outside scripts, so interactive and command-line errors read as before. The script passes the place without a trailing colon, so setPlace probably stores it with ": " appended. I need to check that.

In directionMismatch, a Write to target "data" while dataIn() is true may touch no pin from pinsWritten that matches isData, so it can miss the pin-level message. I add an explicit check for this case ahead of the pin search, with a message pointing at data-direction out. Separately, watch.format becomes an optional. An empty --format string used to look the same as no format at all, and then a --format "" fell back to normal event output. Now has_value decides both the --json conflict check in parseLine and the branch in watchEvent, and FormatEvent takes *watch.format. The state-line suppression in watch follows the same test.

runScript also has to report CtlScript's own usageError with the place and exit status 2, without parsing that line. Tests should check that a runtime failure on line N of a script prints the name and line N. They should check that the same failure outside a script has no place, that --format "" conflicts with --json, and that writing data with the lines set as inputs gives the new message.